The per-step deadline does not leave room for failed exchanges, so a step can time out over a slow RTU line even though retries would let it succeed. The deadline should allow for two failed RTU exchanges, and the test comments describing deadlines must say only what is true.

The step-deadline tests expect 300 plus k time units plus c, with k as 18 or 63 in the cases. I am raising the allowance by 24 time units, room for two failed exchanges over RTU, so those cases become 42 and 87 units. The clamping edge cases stay as they are. A time unit at the int32 maximum must still give a positive deadline rather than a negative one. Huge k or c values must still clamp to the int64 maximum. The test should pin exactly these values.

Among the link tests, the comment above ClbrLinkRealPauses claims the entry, with its 500 + 500 + 1500 + 100 ms of pauses, outlasts I + 18t + 199 at any speed. That holds only for small time units. On a slow line t grows, and 18t alone can cover those pauses. The test it introduces runs at 38400 baud, so I am rewording the comment to call I + 18t + 199 a deadline and limit the claim to 38400 baud. It still says that the deadline the drivers use lets the entry finish.